Docker sizes shown by the cache scan do not match what Docker itself reports. Docker prints decimal units (1.5GB means 1,500,000,000 bytes), but the scan reads them as 1024-based, so every Docker item is overstated. Sizes written with binary units such as "1.2KiB" are dropped altogether. The scan should read sizes the way Docker means them: decimal for B/K/M/G/T/P, binary for KiB through PiB.

A second problem: when the Docker daemon hangs instead of answering, the scan should not stall. It should give up after its time limit, tell the user once on standard error that Docker did not answer, and leave Docker items out of that scan.

Today `parse_docker_scan_size` takes the first number followed by a unit and multiplies by a factor from a small table. B is 1, K/KB is 1024, M/MB is 1048576, and so on up to T/TB. Any other unit, including "KiB", gives no factor, so the parser moves on. The header comment says this outright: "1024-based", and "1.2KiB" yields none. That is the root of the mismatch. Docker's human sizes are SI units, so "1.5GB" from `system df` becomes 1610612736 here instead of 1500000000. The reclaimable and stale-image items then claim more space than Docker will actually free.

I will replace the factor table with one that reads the decimal units B, K/KB, M/MB, G/GB, T/TB and PB case-insensitively. It will also read the binary forms KiB through PiB at their 1024 powers, because Docker does print those in some outputs and treating them as unknown loses real sizes. Changing the constants to powers of 1000 alone would fix the common case but still drop "KiB", so the binary forms need to be recognised too. A string like "1.2XB" still has no size unit and gives none.

The existing behaviours stay. The parser still goes on past a non-unit word ("12 items 3MB"), rejects "1.2.3" as a number, drops the fraction of a byte ("10.9B" gives 10), accepts spaces before a lowercase unit, and saturates beyond 64 bits. The test table is updated to decimal values: "512 kB" is 512000, "2T" is 2000000000000, "1.5 mb" is 1500000. New cases pin binary rounding: "1.2KiB" is 1228, "2MiB" is 2097152, "3GiB" is 3221225472. The scan tests that check item sizes move to the decimal figures as well: 1500000000, 2000000, 512000 and 1200000000 for the build cache.

The hang is the other half. The probe and each listing step go through `run_docker`, and a call that times out should carry the `kDockerNotAnswering` code. I will make the probe and each step return that error separately from an ordinary failure. An ordinary failure still just means "no Docker" or "no output for this step", but not answering has to end the reading. In the scan I want the user told once, on standard error, with "[tidora] Docker 未响应：2 秒内没有应答，请检查 Docker 后重试（本次扫描不含 Docker 项）" when the limit is two seconds.

The test pins the exact message and how often it appears. If the probe hangs, both `scan_docker_reclaimable` and `scan_docker_stale_images` give nothing, and the message appears exactly once across both stages, not once per stage. If only `system df` hangs, the reclaimable stage gives nothing but the stale-image stage still returns its one item, and nothing is printed. So a later listing hanging only ends its own stage. The test sets `docker_time_limit` to 2000 ms so the fake has time to answer on a busy machine while a hung call still waits the limit out.

Callers elsewhere change to match. `collect_docker_inventory` now returns a result, and the removal executor has to cope with a daemon that stops answering mid-run. Those callers need a look to make sure every use unwraps the new result shape.